Tests cannot make the arena run out of memory, so none of the callers' out-of-memory paths get exercised. Tests need a way to make a thread's arena allocations start failing after a chosen number of successful ones, and to turn that off again.

Today arena_alloc returns nullptr only for a null arena or when rounding n up to a multiple of 8 would overflow. Apart from that, failure depends on the real block allocator, which a test cannot steer. Callers have branches for a null result, but nothing drives them. I want a per-thread countdown checked at the top of arena_alloc, right after the null-arena check. At 0 the call fails, and it keeps failing until the hook is called again, the way exhausted memory behaves. A positive count is decremented on each call it lets through, and -1 means off.

Making it thread_local means a test on one thread does not break allocations in parallel tests or other threads. arena_fail_after maps any negative argument to -1 so there is a single "off" value. The header comment has to document these semantics. A test should check that exactly the first N allocations succeed, that every later one returns nullptr, and that -1 restores normal behaviour.